The embedded test cluster runs only a single name node, so nothing can exercise how the client behaves under name node high availability: a logical cluster name instead of host:port, failover between name nodes, or a name node going down and coming back. Tests and the `qxdfs cluster start` command should be able to bring up two name nodes behind one logical name and drive failovers.

Right now `ClusterOptions` can only ask for data nodes and optionally YARN. `start` reads the launcher's URI line and assumes it looks like "hdfs://127.0.0.1:PORT", taking the port from after the last colon. I want an `ha` option that makes the launcher start two name nodes under the logical name hdfs://qxcluster. With that name there is no port. The last colon is then the one in "hdfs:", so the parse has to tell the two cases apart and set the port to 0 when the colon sits at the scheme. The comment on `uri()` should say so.

For control I follow the existing pattern of `stopNodeManager` and `startNodeManager`, which send a one-word command and the index to the launcher. So `failover`, `stopNameNode` and `startNameNode` go the same way. `failover` returns the index of the name node that is now active, parsed from the launcher's answer after its first space, or -1 if the command fails. The launcher needs a matching `--ha` flag and the commands, which is probably Java-side work I still have to check. The qxdfs cluster CLI also gets `--ha` in its usage text, and `status` gets a line listing the name nodes.

A test should check three things. The port is 0 with HA. Failover returns the other index. A stopped name node comes back as standby.